The "h:mm" text for an amount of time is built separately in several places, each slightly differently. A screen total, a hint and an exported file should always show the same amount the same way, negatives included, so the formatting should live in one place.

Here `hoursMinutes` takes a `TimeAmount`, gets `totalMinutes()`, and builds the text itself. It writes a leading "-" for a negative total, the whole hours, a colon, and the remaining minutes padded to two digits with '0'. `DayEntryHints::hoursMinutes` does the same work with string concatenation, using `arg` only for the minutes. The two give the same output today, but nothing keeps them in step. I am putting one `hoursMinutesText(qint64 minutes)` next to `trimControl` and having both wrappers call it.

I keep the wrapper here rather than changing every caller, because callers such as `totalsOnScreen` pass a `TimeAmount`, and forwarding `totalMinutes()` is a one-liner. This file still needs a look to confirm it includes the header that declares `hoursMinutesText`. The edge cases to keep are that the sign appears exactly once, hours are not padded, and minutes always have two digits. A test should pin down -65 giving "-1:05", 0 giving "0:00", 60 giving "1:00", and a total of many hours.